Several places in the UI build a monospace font by hand: they ask for the system fixed-width font, set its pixel size, and sometimes set its weight. These labels show timecodes, paths and status lines. The duplicated code can drift apart. Monospace text should be styled in one shared place, like the other text styling helpers.

In this file, monoLabel creates a styled label with ui::TextStyle::label. It then replaces that label's font with QFontDatabase::systemFont(FixedFont), applying the pixel size and weight by hand. ExportStatusRow and PreflightCard repeat the same three or four lines for m_status and m_preview. TextStyle::setFont already covers the proportional case, but it starts from widget->font(), so it can't produce a fixed-width face. That's why each caller went straight to QFontDatabase.

I'll add a sibling helper in TextStyle that starts from the system fixed font and applies pixel size and weight. Weight defaults to QFont::Normal, as in setFont. monoLabel then becomes a single call, and the QFontDatabase include moves into the TextStyle source. This way only the font is swapped: the colour that label() sets, and the other settings, still need to survive. A test should check that a mono label ends up with the fixed-pitch family, the requested pixel size and weight, and the colour it had before.